The app server's request reading needs to be strict, and the end-to-end tests should prove it. A body that a lenient JSON reader would quietly accept, such as a number written as .5, an unknown escape like \q, or a raw NUL byte inside a string, must be refused as a parse error (-32700) rather than guessed at. A method name that contains an escaped NUL must be quoted whole in the "method not found" error, not cut off at the NUL. Separately, when two servers share one database and each keeps answers in memory, a calendar saved through one must appear in the very next load through the other.

Until now the envelope was read with QJsonDocument, and the method and params ended up as Qt values. Ids were rebuilt from doubles, so large or fractional ids could not come back exactly. I am replacing this with a strict lexer. The method and the params stay as text, and the id is kept as the exact bytes that came in. The unit tests of the envelope already cover ids and strictness. What this test file lacks is proof that the running server behaves the same way over HTTP.

In the malformed-envelope test I call a method named "Get\u0000Versao". The server should answer -32601, and the message should contain all ten characters, NUL included. I check this with QString::fromUtf8 and an explicit length, because a plain C string would stop at the NUL. The risk here is probably some step that turns the method into a C string or QString without a length. Then I send three params bodies to GetFaseOrc: "[.5]", a string with \q, and a string holding a literal NUL byte. The last one must be built as a std::string with length 6, or the byte is lost before it is ever sent. Each one must give -32700, not -32602 or a result. I use GetFaseOrc only as a real method, so the check is about parsing, not about a missing method.

The second test starts another AppServerProcess on the same dbUrl with the same today date and token. Twenty times, it makes sure both servers have loaded the calendar. It then saves a new pattern for row 0000000002 through one server and reloads through the other, switching the writer and reader each round by counter parity. The pattern read back must equal the counter. Loading on both sides before every save is deliberate: any answer held in memory would then be stale, and the next load must not serve it.

I reuse the helpers the file already has, such as loadCalendar, patternOf, withPattern and updateDelta, so the test describes behaviour and not the wire format. I use ASSERT inside the loop so the first stale read stops the test, with a message that names the save number.